Some files in the project no longer match the formatter's layout. In this one, the body of object_of and the parameter list of polygon_states are wrapped differently from how the formatter would lay them out. A format check or a formatter run would show them as changes. The wanted outcome is that running the formatter leaves the file unchanged, and that nothing the code does is altered.

object_of takes an upper_bound over the objects. Its lambda compares the index against each object's first polygon, and it returns the position one before the bound, which is the last object that starts at or before the index. The code is right, but the call sits on deep continuation indentation and the lambda body is split over three lines. The formatter would probably put the whole upper_bound call under the static_cast, with the lambda on one line and the subtraction of objects.begin() minus one on the line after it. polygon_states also splits its State parameters in a different place from where the formatter would.

I will only re-wrap these lines. There is nothing to rename or restructure, so the arithmetic, the comparison and the parameter order all stay exactly as they are. The header that goes with this is being realigned for its trailing comments in the same pass. No new test is needed. The existing tests of object_of's lookup should still pass, and the format check should report the file as clean.